The "history fill and replay" benchmark covers the fill dialog and the formula replay, but nothing measures how long it takes to open the "История на мачовете" window when a user has many leagues' worth of history. That window should open quickly at that size, about 200 ms at most. The benchmark also needs to load the full intended set of seasons so the numbers reflect a realistic large history.

Today the benchmark imports `files.mid(0, 106)` from `SeasonFiles()`. Then it times `FillDialog::Fill` and the replay against the resulting `HistoryStore`. The `mid` call only caps the list. If `SeasonFiles()` returns fewer than 106 files, which seems likely, the run quietly uses a smaller history than the one the benchmark is meant to model. I will make the list mutable and append six F1 seasons from 2018 onward through `SeasonFile`, then import the whole list. My target is 106 seasons, about 40,280 matches, and I will note that in a comment. I still need to confirm that `SeasonFile` takes a league code and a year the way I call it, and that the combined count really comes to 106.

For the window, constructing `HistoryWindow` alone would leave out layout and painting, and those are probably where the cost is once the table holds tens of thousands of rows. So each iteration builds the window from `program.ctx`, calls `grab()` to force a full layout and render, and deletes it. That gives a fair cost per open. I use five iterations because each one is far heavier than a `Fill` call. The report label includes `store.AllMatches().size()`, so the printed threshold of "< 200 ms" always appears next to the actual row count. Deleting the window myself assumes nothing else takes ownership of it when it is built from the context, and that needs a check. The header for the window class also has to be included in this bench file.